The end-to-end phase tests cover the last turn ending the game, but no test runs a full turn evaluation in which the rules applied after the combats all act together. These rules are conversion of a world to its converts' owner, capture of an undefended world, pillage, piracy of a fleet at peace, naming a world, and per-category points. A regression in any of them, or in the order they run, could go unnoticed. I want one scenario with three players that exercises all of them in a single turn. It should check the resulting state, the points, the order errors and the log text.

The existing tests build a game with the PartieTest fixture, write orders, call EvaluerTour, then reload the turn through Charger and look at TTour, TTourEv and TStats. DernierTourFinitLaPartie already checks that scores and the Points[j][30] column come out at 1000 on the final turn. No test looks at the rules that run after the combats, and those rules interact. A world captured this turn can be pillaged by its new owner in the same turn. A fleet at peace sharing a world with a pirate is seized. Conversion changes ownership, and points are assigned per character class. I want a single scenario that ties these together so the sequence is pinned down.

I use three players. Pir is a Pirate on world 1, where la Chose lies. Emp is an Empereur on world 3. Mis is a Missionnaire. Pir's fleet 1, with 30 VC, sits at world 2, which is unowned and has population 20. Emp's fleet 2, with 5 VT and at peace, is beside it. World 3 has Conv 10 and ProprioConv 3, so it is entirely converted. The orders are "M 2 P" to pillage and "M 1 = "Port"" to name world 1. AleatoireScripte gets {0} so la Chose does nothing, and the log should say "La Chose n'a rien fait". The test needs data/noms.h for LireNom to read the name back.

For the expectations, world 3 goes to player 3 and keeps Conv 10, with MondesTour status 1. World 2 goes to Pir with status 1|2, meaning captured and pillaged. TourPille() is 4, which the comment explains as the recovery already being lowered, and NbPille() is 1. MdesPilles for player 1 is 1. Fleet 2 belongs to Pir with status 2, and it is no longer EnPaix, because piracy seizes it rather than capturing it. World 1's name reads "Port".

On points, Pir gets 80 in category 11 for the pillage and 10 in category 4 for the two fleets, so his score is 90. Mis gets 5, 5 and 1 in categories 5, 6 and 7, so 11. Emp has 0. Column 30 is 1000 for everyone.

I also read the order list back with LireOrdresTour. I filter on Liste 18, which should hold just the pillage and naming orders, so I expect a count of two and Erreur 0 for each. The tail of HELDOR.LOG should be the score table: each line is 27 spaces, then the tag, then " : 1000", ending in a bare CR. Comparing the exact suffix catches formatting drift. DialoguesEnregistres must stay empty, because no prompt should appear during a normal turn.

These values come from my reading of the rules, and I still need to confirm them against the engine. In particular I need to check whether the pillage score really is 80 from population 20, and how the TourPille counter is defined. If a value disagrees, I have to decide whether the expectation or the engine is wrong, rather than just copy whatever the engine outputs. I keep the test in the same style as its neighbour so that a failure points directly at the rule that broke.